The schema catalogue knows only kbr.mdb, dbs.mdb and the guidance database rehber.mdb. The result mailing feature needs parents' e-mail addresses, kept in veli.mdb. The catalogue should describe that database and its table so a new installation can create it and the mailing code can read it.

Today DbKind has three values: Main, Dbs and Guidance. newInstallationTables returns guidanceTables() for Guidance and otherwise picks the main or dbs list. tableLayout chooses its per-exam prefix table with a chain that treats anything other than Main or Dbs as Guidance. So veli.mdb has no entry. If I add a fourth kind without changing that chain, tableLayout would wrongly match guidance session prefixes against the parents' database.

I'll add Parents to DbKind and declare parentTables() next to the other layouts. It holds one table, Veli, with Derno Text 5, Adi and Soyadi Text 25 and ePostasi Text 100. Every text field allows the empty text, and the table is indexed on Derno. newInstallationTables needs a Parents branch. tableLayout should give Parents an empty per-exam span, since veli.mdb has no per-exam tables. The comments above the enum and on the new declaration need updating too. Tests should check that a prepared parents database accepts Veli rows with those fields, including blank names. They should also check that the mail run reads addresses from it, including trimmed addresses and entries holding several addresses.